Checking whether a name is the user's own is slow. Every call builds the full display-page name key, even when the user has no own names, and this check runs for many names. It should be cheap in the common case and give the same answers as now.

Right now IsOwnName asks for ActiveDisplayPage and builds a NameKey for the trimmed name on every call. It then takes the first word of that key and checks whether it ends with a key for Moderator. That Moderator key is a function-local static built from whatever page is active on the first call. Only after that does it compare the key against Keys. So even a user with an empty Keys list pays for the page lookup and the full key build every time.

My plan is to do the Moderator test on the raw trimmed text. I take the part before the first space, check its length is at least Moderator.size(), and compare its tail with EqualsNoCase. This removes the static and its dependence on the first page. It keeps the same answer only if NameKey, for these letters, folds case and nothing more, and maps no other character onto them. The comment says that, but I still need to check it. Then I return false early when Keys is empty, and build the key only when there is something to compare.

A test should cover:
- a first word shorter than Moderator;
- the Moderator suffix in mixed case, with no own names;
- leading spaces, and the suffix appearing only in a later word;
- an own name still matching when Keys is not empty.